The game has a strategy drill and a counting drill, but a round played in either leaves no trace in the lasting record. A player who practises has no way to see whether the practice is paying off. When a drill's window closes, its round should go into the record file beside the game sessions. A round that can't be written should be kept and tried again with the next write, as sessions already are. The History window's Record view should chart and describe the recent drill rounds on their own, apart from the game charts and the best sessions.

Today only endSession writes to the record. It ends the session, pushes the session's entry onto the unsaved list when something was played, opens the RecordFile, and tries every unsaved entry. It keeps the first message for the player and keeps back whatever comes back as unsaved. Nothing else can reach that file, so a drill has no way in. The Record view shows the games' net-result chart, the coach accuracy chart and the best sessions, and has no place for rounds.

I'll lift that add-and-retry loop into a helper that takes an optional entry. endSession passes its entry only when played, and a new recordDrillRound passes the round. Because of that, a drill round that fails waits in the same unsaved list as games and goes in with whatever is written next, in order. I won't keep a second queue for drills: two queues could reorder entries or lose one. After adding, if an open History window is on the Record view, I re-show that view so the new round appears at once. The header only needs a forward declaration of record::Session.

On the view side, drillRounds picks sessions whose kind is kStrategyDrill or kCountingDrill and keeps only the last kDrillRounds. roundAccuracy is score over plays, clamped to 0..1 and zero when plays is zero. A counting round is right only when plays is positive and score reaches plays. The painted chart gets a box with marks and a legend. A new drill readout gives the text for screen readers: "No drill round recorded yet." when there are none. On the Session view the readout is emptied. I still need to check that chartedSessions and the best-session list really skip drill kinds, so rounds never turn up among the games.

The tests should pin two things. First, recording: with a folder where the file should be, a strategy round returns a message. Once the folder is gone, a counting round records cleanly, and the file then holds both, strategy first. Second, the view: with alternating rounds in the file, the drill readout reads "strategy 80% of 10, count right, strategy 33% of 3, count wrong". The chart and coach readouts must match what they give for the games alone. Zooms must stay exact, and pressing S must empty the drill readout.